The class reader is fragile about a run's pending rows file. If such a file is damaged partway through, the attempts in its intact part should still count, and the teacher should see one problem saying the file is damaged. Likewise, if the pending folder's "merged" record goes missing, rows already merged into the report must not be counted twice or flagged as an error. The report's own rows should show what it already holds. A single bad or missing bookkeeping file should never distort a class's results.

A running pupil program writes its rows into the pending folder beside the report, in a `.rows` file named after the run. Later those rows are merged into the report, and a `merged` record notes what has gone in. `ClassReader` combines the report and the pending files so that each attempt counts once, merged or not. I have not yet checked two weak points. One is what happens when a pending file is damaged in its middle: the reader may drop the whole file, or it may fail without a useful message. The other is how much the reader depends on the `merged` record to avoid counting rows twice.

The behaviour I want has two parts. First, the pending file is read frame by frame, and the reader keeps the whole frames that come before the damage. Then it adds exactly one entry to `problems` whose text contains "повреждён". Second, when the `merged` record is absent, the reader works out which pending rows are already in the report from the report's own rows. It does not treat the gap as an error, and it does not add the rows again. This is more robust than trusting the record alone, because the report is the authority on what it contains. The reader changes probably go into the frame parser and the merge reconciliation, and I still need to look at both.

The tests should pin down both outcomes. For the damage, I write two appends for one run, flip one bit at byte 30 of the `.rows` file, and expect one attempt plus one damage problem. For the lost record, I work inside the existing merged-meanwhile scenario. I delete `merged`, refresh a fresh reader, and expect two attempts and no problems. Then I restore the record so the rest of that test runs unchanged.